A file the user opens is capped at a record limit. If it has more records, the user sees a message saying only the first ones are shown. A memory set that is clicked and decoded into the data list has no such cap. It can fill the list with more records than a file could ever show. If that list is then saved, the file cannot be opened whole again. Decoded sets should follow the same bound as files, with the same warning.

Today Memory::GridSet_Click takes no argument. decodeSet calls DecodeDataSet without any limit and then loops over every entry in decoded.Records. The file reader is different. FileList::ReadFile already takes a maxRecords value and stops when RecordCount reaches it. At that point it shows the message "%1 holds more than %2 records; the first %2 are shown." So the two ways of filling a list disagree on their upper bound. That is the cause: data saved from a decoded set can be larger than a file read can take in.

I want one rule, not two copies of it. GridSet_Click and decodeSet should take a maxRecords value and pass it to DecodeDataSet. The decoder then reports how many records it shows and how many it found. The loop runs to Shown, and each record is fetched from the decoder instead of indexed from the full vector. I also want the message text in one shared helper, TooManyRecordsMessage, used by both files and sets, with the set named as "No.n Set".

The warning has to come after the list is filled and its caption set. The timer is turned back on by livePollOn in all cases. The caption must count the shown records, not all of them.

The test sets up 3 records, clicks the set with a limit of 2, and checks several things. The list holds rows 1 and 2. The message is exactly "No.1 Set holds more than 2 records; the first 2 are shown.". The caption reads "2 in No.1 Set", the title is unchanged, and Timer1 is on again. It then saves and reads the file back with the same limit of 2. That read must open all 2 records with no new message, and TxtMax must match.